The progress form for a long bank read or write to the processor offers no way to stop it once it starts, so the user must wait for every frame. The form should allow Cancel or Escape. Stopping must never leave a program or the system block half-moved, and after a stopped write the form should read back what the processor actually holds.

Today the protocol class can only queue, number and clear frames. ClearQueue drops everything, so using it would cut a transfer at any point, and a half-written program or system block on the processor is worse than no stop at all. So I am declaring three members. QueuedTransfer reports which long transfer the numbered progress frames belong to, so the link can tell the form whether to offer Cancel. DropTransfer drops that transfer's queued frames except the ones for the program already on the line, which TxFrame finishes along with its reply, and it returns a TransferStop saying what moved and what did not. QueueReadBack, used after a stopped bank write, queues reads of the names, system block and current program behind anything already queued. A queued recall stays in place.

Edge cases: when nothing of the transfer is left in the queue, the stop must change nothing, and the form treats that as too late. After a write, deviceBusy has to stay set until the last read-back is answered, so the wait form covers all of it. Tests should check that only whole programs are dropped, that the frame on the line survives, that a second drop is a no-op, and that the read-back order and busy flag are right.